The loopback socket helpers (listening on a free loopback port, finding an unused port, accepting, waiting for readability, closing) live in the network test support and can only be reached from tests. A standalone tool now needs the same loopback sockets, and copying them would leave two versions to drift apart. The helpers should live in one shared place that both tools and tests can use. The HTTP transport tests should keep checking exactly what they check today, including the refused-connection error text and the warm-up that gives way to a waiting request.

This test file reaches the socket helpers through the test-only socket header, in the velmora::testing::sock namespace. It uses them in three places. WarmUpThatOpensNothing and ConnectionRefused build a URL on UnusedLoopbackPort() and expect error 12029. WarmUpGivesWayToARequestThatWaits opens a listener with ListenLoopback(&port), checks it against kInvalid, leaves the accepted connections in the backlog unread, and then calls Close(listener, false). Once the helpers become a shared library under tools/loopback in the velmora::loopback namespace, this file needs the new include and the new qualified names. Nothing else in the file should change.

I am updating every caller rather than leaving an alias behind in the test header. Otherwise the old namespace would live on as a second name for the same code. The other suites that use the helpers move in the same step: the client end-to-end test, the proxy test, and the DNS test. The DNS test also has to switch its sender address from a string to the library's Address type. The shared version also gains things a tool needs. ListenLoopback takes a non-blocking flag. A caller that asks for a specific port on a stream socket gets SO_REUSEADDR. There is a connect helper, and errno is kept across cleanup when binding or listening fails.

The edge cases are about behaviour that must not shift under these tests. ListenLoopback is still called here with only the port pointer, so the non-blocking argument probably defaults to off; I need to confirm that so the backlog test keeps a blocking listener. UnusedLoopbackPort binds with port 0, so reuse is not set and a port that is free stays free. The listen backlog grows from 64 to 128, which only gives more room to connections that are accepted and never read. The existing assertions pin down what matters: the 12029 outcome text, the "completed:fail" event, and the warm-up giving way whether the waiting flag is set before or after. They should pass unchanged.